Nothing checks that the example catalogue in examples/ actually loads. If it drifts out of the format the loader accepts, loading quietly returns the fallback and nobody notices. The shipped example should be verified to load as written, with its real contents.

The existing catalogue tests cover reading blocks, falling back on errors, and surviving arbitrary text. None of them touch the catalogue that ships in examples/. That file is what users copy from, so a broken example is easy to miss: loadCatalogue falls back instead of failing loudly. I want a test that loads the real file. It should assert a zero return and also check concrete values, so a fallback result cannot pass. Three records, 40 items in the first, and "Shaker Screen Load" as the text at [2][1] should be enough to tell the real file from any default.

To find examples/, I'll build the path from KORVANE_TEST_DATA_DIR plus "../../examples" and include <filesystem> for that. Going through the test-data macro avoids depending on the working directory. The relative hop assumes the data directory sits two levels below the project root, so that layout probably needs a check. If the example contents change later, these expectations need updating along with them.